The command line now has options such as help, version and history export, but these run before any window exists. Their text then always comes out in English, even when the user has chosen another language in the program settings. Command-line output should follow the same language choice that the main window uses. It should honour that choice under the same rules: only a file inside the language folder counts, and a settings file of the wrong format is ignored.

Today the language choice is picked up only inside LoadTestFromFile when loadAppSettings is true, and probably along the same path in LoadSettingsFromIni. It reads the LanguageIni key with the current LangFile as the default. It takes the value only if the name has no '/' and the file LangDir/name exists. That check keeps out names like "../x.ini" and the full-path default. All of this lives inside a window member that needs a loaded ini and a window. The command-line code has neither, so its strings never get translated.

I will pull the name check into a static ApplyLanguageSetting, so the window and the command line share one rule instead of copying it. Next to it goes a static ReadLanguageSetting. It returns quietly if AppParams.IniFile is not a file. Otherwise it opens the file as UTF-8 and applies LanguageIni from the kMain section. It does so only if kMain exists and holds a TestType value, which mirrors the window's rule that a settings file of the wrong format is not used at all. A missing file, a foreign format, a name with a folder part, and a name that does not exist must all leave LangFile unchanged. The command line also needs its strings registered without a main window. That means a separate text-only registration, the new CmdLine* keys, and an updated count in the language-file test. Tests should pin down each of those fallback cases and one valid name that does switch LangFile.